The DXF drawing of the foundation scheme has the section, the plan, the table of main dimensions and the title, but no table of the bottom reinforcement. A drafter has to add the rebar schedule by hand. The exported sheet should carry that table, as the printed scheme does.

The header comment says what the DXF scheme holds: the section, the plan, the table of the main dimensions and the title. Everything sits in model space at true size in millimetres, with the origin at the left edge of the base at floor level ±0.000. Texts and dash lengths are sized for plotting at 1:schemeScale. The bottom reinforcement is not part of the drawing, so the exported sheet does not match the printed scheme. I want to add that table next to the dimensions table and keep the same conventions for units, origin and text sizing.

The writer in the implementation file does the real work. It probably has to lay out the new table beside the dimensions table without overlapping the title. The reinforcement data also has to reach the writer. If the declared interface takes that data, the header may change beyond its top comment, and that needs a look. Here I update the comment so it lists the new table. A test should check that the DXF output contains the reinforcement table's text entities, at the expected size for the scheme scale.